Scaled drawing of an image with a plain copy operation, where nothing has to be blended, still goes through the general path. That path gathers each row's pixels into a temporary span buffer and then runs the blend step to write them out. For copies this is wasted work on a hot path. Scaled copies should write pixels straight into the target while producing exactly the same output.

Today RunScaled handles every row the same way. It walks the columns in chunks of at most kSpan. For each column it memcpy's kSourceStep bytes from sourceRow at columns[done + i] into sourceSpan, and it fills graphSpan when the op has a graph. It then calls BlendSpan to move the span into target and advances target by count times kTargetStep. For an op that only copies, the staging buffer and the BlendSpan call add nothing but an extra pass over the data. I plan to give the op a compile-time trait, kIsPlainCopy. When it is set, the loop gathers each column directly into target + i * kTargetStep, with no chunking and no span buffers. The old chunked loop stays unchanged in the else branch. An if constexpr, rather than a runtime check or a special case inside BlendSpan, keeps the other ops' generated code as it is, and it lets the copy path skip the temporaries completely.

Writing kSourceStep bytes per pixel at a stride of kTargetStep is only correct if the two steps are equal for copy ops. That has to hold for every op that sets the trait, so an assertion is probably worth adding. Every op type then has to define kIsPlainCopy. The row-advance and error-term logic after the column loop is shared by both branches. A test should check that scaled copies match the old blended output byte for byte, including widths above, below and not a multiple of kSpan, and both up and down scaling.